In the layout check, a row of bit cells can come out uneven today. One column can be narrower than its neighbours, or one caption can be drawn in a smaller font beside the others when long words are shrunk to fit. Rows should look even, so the layout test should fail whenever the cells of a row differ in width or in caption font.

The layout test walks each view at each window size. It checks that the view scrolls in one area, that there is no sideways scrolling at the usual size, and that captions show whole. It never looks at whether the cells of a row match. Most views still set the widths by hand: they take the widest minimumSizeHint, call SetPreferredWidth, and sometimes setMinimumWidth. The register table form does this only in SetLabels. So when a caption changes the even width can go stale, and a layout can narrow one column. The shrink font is also picked per cell, so one cell can shrink while its neighbour does not.

I am moving that logic into CWrapBitCell::ShareWidth, which tracks caption changes and makes a row shrink to one font. The views call it instead of the hand loops. The register form needs a tighter horizontal spacing so that sixteen even columns still fit at 1280 pixels. In this test I add a check that runs cellRowFaults on each view, next to the width checks, and reports every uneven row. It should flag any row whose cells differ in width or in CaptionFont(). The file header should state the new promise. The microcode host test gets a per-cell font check as well.